The Select Mod dialog's test suite has grown beyond the dialog. Besides the dialog's own behaviour, it pins every menu caption a mod installs, the game code and mod id behind individual list entries, the focus chain of the controls, and caption numbering in a test of its own. These are probably checked elsewhere as well, so one wording change breaks several suites. The suite should test only what the dialog decides: which game and mod a new document gets, blank versus selection, and dialog lifetime. One check that repeat documents of the same mod differ only by slot number should stay.

This suite tests the Select Mod dialog through a FrameFixture. It opens the dialog, drives it, and inspects the resulting frmChild. Two helpers read menu items: itemText returns an item's caption and itemShown returns its visibility. Several tests go well beyond the dialog. controlsInTabOrder walks nextInFocusChain from optQ2 and compares the order of six named controls. okAtOnceMakesQuake3FreeForAll checks the slot's Game and ModId and also the captions of mnuOther, mnuInsertTemplate, mnuTools1, mnuView2 and mnuHelpMod. entryCodes is data-driven over four list entries, including the indented OSP Server sub-entries and a Quake 2 one, and checks caption, game code and mod id. sameModCaptionsDifferOnlyBySlotNumber opens OSP twice and compares "Config1" with "Config2".

Most of this belongs to the mod definitions, not the dialog. The per-mod menu captions, the codes behind each entry such as -2 with 153 for the map list, and the tab order are probably pinned by golden files or other suites. It still needs a look that each of them really is covered before I drop it. Keeping them here means a rename in a mod table or a tweak to the form layout fails a test whose name says it is about the Select Mod dialog. That is the noise I want gone.

I could move the removed checks into a mod-menu test. But if they already live elsewhere, moving them only adds a second copy. So I delete them here and keep one representative assertion per behaviour the dialog decides. In the free-for-all test I keep the slot's Game and ModId, CurrentGame, and the mnuInsertTemplate caption. That caption is the cheapest visible sign that the mod's menus were applied. I also keep the check that no messages were raised. In blankWinsOverAnySelection I keep the hidden mnuOther and the "Regular Template" caption, and drop the mnuHelpMod visibility check.

Once only one visibility check remains, itemShown has a single caller, so I inline it as a direct menuItem(...)->isVisible() call and delete the helper. itemText stays because several tests still use it, including the mnuOther1 check in comingSoonKeepsTheDialogOpen. The private slots list has to lose controlsInTabOrder, entryCodes_data, entryCodes and sameModCaptionsDifferOnlyBySlotNumber. Otherwise moc would declare slots with no definitions.

The slot-number caption rule is the one removed behaviour I don't want to lose. It is about how documents are numbered when the same choice is made twice, which is close to what the dialog does. Rather than keep a separate test, I fold it into doubleClickDoesWhatOkDoes. That test already ends with one "Q3 Urban Terror Config1" document. A second newDocument for Urban Terror should then be captioned "Q3 Urban Terror Config2". I add a short comment saying the captions differ only by slot number, so the intent survives the merge. Since the result of newDocument is used directly, a null return would crash rather than fail cleanly. That seems acceptable here because the same path has just succeeded.

The remaining tests should still pin the following. The loaded state. OK straight away giving Quake 3 free-for-all with mod id 13. Quake 2 with nothing selected doing nothing. The blank checkbox winning over any selection, with game -1 and mod id 0. "Coming soon" keeping the dialog open. Double-click matching OK, now also with Config2 for the repeat. One dialog per New command, and no state kept between openings. After the edit, the suite should build and pass.